The AVX-512 path for textured spans is slower than it should be on processors that have AVX-512. It assembles each block's sixteen texels from sixteen separate loads. It steps every row's interpolants at half the register width. It draws a short run at the end of a row through a copy of its depths and pixels, not in place. I want this path faster. The output must stay identical to the bit: the same pixels and depths as today. A short tail must still never read or write memory past its last pixel.

Today `avx512_lanes::fetch` computes the texel indices, stores them to an aligned array, copies each 32-bit word out with `__builtin_memcpy`, and rebuilds the register with `_mm512_setr_epi32`. The comment says this mirrors the AVX2 path. `fill_textured_rows_avx512` hands `fill_textured_batch` a lambda. Full blocks go to `blend_texel_group`, and tails shorter than `block_pixels` go to `blend_texel_tail`. That tail draws through a copy because the lanes have no way to touch only some lanes of memory. The per-row interpolant chains come from whatever default `fill_textured_batch` uses.

On AVX-512 hardware a gather beats sixteen scalar loads stitched together, so I'll make `fetch` a single `_mm512_i32gather_epi32` with scale 4. The gather reads every lane, so I have to be sure every lane's index lands inside the texture. The index ty * row + tx stays below 2^31, which is what `sampler.lanes` guarantees. The coordinates of every lane, valid or not, are already reduced into the texture by mask or remainder, and NaN or out-of-range lanes go through `wrapped_texel_coordinate`. So even the unused lanes of a tail read inside the texels. The comment should say this, because that is the reason the gather is allowed.

For the tail I'll add masked partial access to `avx512_lanes`: `_mm512_maskz_loadu_ps` and `_mm512_mask_storeu_ps`, plus the epi32 forms for pixels. Lanes outside the mask are neither read nor written. A `partial_access_lanes` concept on the shared side can then send tails through `blend_texel_group` with `only_valid`, drawing in place. In that mode the depth and old pixels are loaded under `valid`, and the stores go through `pass` alone, with no select. Lanes that aren't drawn keep their memory untouched.

The chains are the larger part. One 256-bit register per quantity leaves half the machine idle and needs a transpose per quantity. I'll pack two quantities into one register instead, rows 0..7 of quantity 2p in lanes 0..7 and quantity 2p + 1 in lanes 8..15. Each lane does the same serial additions in the same order as before, so the bits don't change. After every eight steps an 8x8 transpose serves both quantities at once: unpacks and shuffles within 128-bit lanes, then `_mm512_permutex2var_ps` with two index vectors that pull row k and row k + 4 out of s_k and s_{k+4}. If `interpolant::count` is odd, the last register's upper half starts and steps at zero and its stores are skipped. This relies on several things I need to check. `span_batch_rows` must be 8. `starts` and `textured_block_t::v[row][quantity]` must be 32-byte aligned for `_mm256_load_ps` and `_mm256_store_ps`. `block_pixels` must be a multiple of 8.

Beyond this file, `fill_textured_batch` must accept a chains type as a template parameter, constructed from starts and steps and called through `next(block)`, and presumably it keeps a default for the other paths. `_mm512_insertf32x8` and `_mm512_extractf32x8_ps` need AVX512DQ, so I need to check the target attributes and the runtime dispatch for this function.

Tests should compare this path bit for bit against the scalar and AVX2 results. They should cover row counts below and at eight, every tail length from 1 to 15, power-of-two and other texture sizes, and coordinates that wrap or are non-finite. A guard region just past a tail's pixels and depths must stay unchanged, and pixels that fail the depth or alpha test must keep both their colour and their depth.